Today, opening the settings removes any file beside the settings file named like "KX-90.ini" plus a dot and six letters or digits. That can delete a user's own backup, such as "KX-90.ini.orig01", or a temporary that another running copy is still writing. Cleanup should touch only the store's own unmistakable temporaries that are truly abandoned.

The header now says a temporary is the target's name, a dot, and six letters or digits. It says removeleftovers deletes any regular file of this user that matches that form. That form is too loose: a user can easily have a name like "KX-90.ini.orig01", and the cleanup would take it. The settings will also be written on a thread of their own, so two running copies, or one copy still syncing, can have a live temporary beside the file while another copy opens and sweeps the folder.

I am making the name hidden and marked: a leading dot, the target, ".kx90tmp-", then six characters. No plausible user file has that form. I will document it in istemporary's comment. For the race I give removeleftovers a minimum age, kLeftoverAge of sixty seconds by default, and compare it against the file's last-write time. A lock would be the other route, but it does nothing for a copy killed half-way.

The tests should pin down several cases. Removed: the own form, old. Kept: user-named files, the old unhidden form, the wrong length, wrong case, another target, a file in another folder, a fresh temporary, another user's file, a folder, and a link. The link's time has to be set without following it.